The window draws its text through SDL_ttf, while the headless host draws it with its own FreeType code. Two text paths have to be kept equal, and they are not quite: FreeType's italic can land up to a pixel away from SDL_ttf's, so headless screenshots skip shown italic captions when compared to the committed pictures. The window should draw text the same way the headless host does, so both produce the same pixels and the goldens are compared everywhere. SDL_ttf's output should remain as the reference that FreeType drawing is held to.

Today the window's text comes from `FontLibrary`, which opens each face, size and style through SDL_ttf. `FreeTypeRaster` is used only headless. Several layout tests therefore loop over both rasters, labelling failures "window: " or "headless: ". `FreeTypeDrawsEveryCaptionAsSdlTtfDoes` pits the two against each other on measures, advances, width, `fit` and every pixel of ink. The golden helper compares the SDL picture fully but gives the FreeType composition an `unchecked` list of italic control rects, because the italic placement can differ by a pixel.

Maintaining two renderers for one screen is the root of this. Every difference between them becomes either a test exemption or a drift that a player sees only in one host. Since FreeType is already held to SDL_ttf pixel for pixel, the window can simply use `FreeTypeRaster`. Then the window and headless pictures come from the same code, and the italic exemption has no reason to exist.

I don't want to drop SDL_ttf entirely, though. It is the standard the FreeType raster was tuned against, and the parity test is what guards that. So I keep the class but move it under test support as `SdlTtfRaster`, describing it as how the window drew its text before. It keeps its own file lookup and its own stamped glyphs. It now builds its hand-drawn glyphs from an outline-faces member instead of directly from the files, which I probably need to match the current `HandDrawnGlyphs` constructor. `open_ahead` only existed to warm fonts for window drawing, so it goes.

Elsewhere, `OffscreenRenderer` and `render_form_image` should take a `TextRaster&` instead of `FontLibrary&`, and the default `render_form_image` builds a `FreeTypeRaster`. The screen tests include `render/freetype_raster.hpp` instead of the SDL fonts header and use `FreeTypeRaster` where they built a `FontLibrary`. `expect_matches_golden` loses its `unchecked` parameter, and the headless trace no longer says "with FreeType". The font-file cache tests move from the `FontLibrary` suite name to `FontFiles` and construct `FreeTypeRaster(cache)`, relying on its `file(Face)` to report which file was taken. Whatever else still includes the old SDL fonts header, such as the window's own setup, needs a look.

In the layout tests, the window/headless loops collapse to one `TextCache` over a single `FreeTypeRaster`. The checks stay the same: strokes stay apart at 1x versus 3x, hand-drawn glyphs keep a clear column after the outline glyph, and large bold kanji keep a faint gap at each cell border. The message prefixes drop the raster name. `TextsFitTheirControls` and the whole-game message test also switch to `FreeTypeRaster`, which matters now that it is what the window measures with.

The parity test becomes the only thing tying our drawing to SDL_ttf, so I widen it a little by adding 15 px to the sizes 12, 24, 36 and 48. Italic is still compared only by height there. The exact placement of italic matters less now that both hosts share one path, and the goldens will catch any change in it. Its comment should say that both hosts draw with FreeType as SDL_ttf does, and that it also compares where a line is cut. The old remark about SDL_ttf measuring in one pass belongs with `SdlTtfRaster::fit`, which already says so.